When a whole-page read is too slow, the pane starts a second reader process to try again in parts. That costs a second launch and a fresh time limit. The reader should make that fallback itself within one run, so the pane only starts one reader per page.

Today `PageReaderProcess::start()` writes "whole" or "parts" on the header line, depending on `page.whole`. In `judge()`, if the process exits normally with `PageReader::WholeTooSlow` while `m_page.whole` is set, it copies the page into `m_next`, clears `whole` and calls `start()` again. That spawns a new process and restarts `m_deadline` with a full `TimeLimitMs`, so one page can take almost twice the intended time. The helper's `main` now passes an integer to `readInParts` (0 for "whole", 1 otherwise). I take this to mean it can step from a whole read down to parts on its own, though that still needs a look. Given that, the pane can always send "whole" and drop the retry branch.

Afterwards, a `WholeTooSlow` exit no longer gets special handling and falls through to the remaining branches of `judge()`. I need to check that path gives a sensible message. The `OutOfMemory` path with `readFirstPart()` is left alone. `page.whole` is probably now unused here, so I should check its other users. A test should confirm three things: the header always says "whole", one page spawns exactly one process, and a slow page finishes within the single deadline.